When the version check fails on an HTTPS server because the certificate is not trusted, nothing says why: the query just yields no answer. The downloader should log which URL failed and the TLS reasons, so that users and maintainers can see that a CA bundle is missing or wrong.

HTTPDownloader::run makes its own QNetworkAccessManager on the worker thread and issues a get for m_Request. It does not listen to the reply's sslErrors signal, so a TLS handshake failure looks like any other failed reply and leaves no trace of its cause. The download tasks get a handler for sslErrors that emits the message from TlsSettings::describeFailure. I want the same diagnosis here, through the same helper, so that both paths word the failure the same way.

The downloader has no message signal, so I write the description to qDebug, prefixed "HTTPDownloader:". I connect to the reply's sslErrors with the reply as context and Qt::DirectConnection, which matches how finished is wired on this thread. I don't call ignoreSslErrors: Qt still fails the reply, and the existing finished handling is unchanged. The updater's HTTPS test, with the CA bundle first missing and then named, exercises this path.